When the quantities on a bill of lading's lines hold very large numbers, the totals go wrong. Two large package counts or weights in the same unit add up past what a double can hold, and the total prints as "inf". A single number too long to read at all is quietly dropped, as if the line were empty. Neither should reach a printed document. The totals should instead be refused with a message naming the quantity and the line numbers to correct. Totals that do fit, including large ones in different units, must still print as before.

Today FirstNumber turns the first number of a free text into a double and returns nothing when the conversion fails or the value is not finite. A string of more than about 300 digits fails toDouble, so that line simply contributes nothing to the total. Several numbers near 1e308 do convert, but ComputeTotals adds them into plain doubles (such as the plain weight total, kept beside a bool flag for whether any weight exists), and their sum overflows to infinity. Nothing checks for that, so packageText or weightText ends up printing "inf".

I want the reading step to tell "no number" apart from "a number too big". After the point is turned into '.', only digits and at most one point remain, so a failed conversion means either overflow or underflow. If the part before the point has a digit other than 0, I call it infinity; otherwise it is 0. I keep this in an internal reader and leave the public FirstNumber behaving as now, still returning nothing for non-finite values, so its other callers are unaffected.

Checking only whether a total is finite would not be enough, because the clerk needs to know which lines to fix. So each running total also keeps the line numbers and values that went into it. When it overflows, I name the lines whose value is infinite or at least an even share of the largest double, which is that maximum divided by the number of parts. Small values that merely ride along are then left out. If no line reaches that share, I fall back to naming every non-zero part. The error is a RuleError with singular or plural wording, and it says the quantity, for example "package count", "gross weight in kg" or plain "gross weight", and the column, "No. of Units" or "Weight".

LineQuantities needs a line number for those messages. That should be the line's SortOrder, with 0 meaning its place in the list counting from 1. Callers that build these structs may need to fill it in, and that still needs a look. Weights are totalled per unit, with units compared without regard to case, so "kg" and "KG" go together. A weight with no unit probably joins the first unit's total when one exists, so its parts have to be merged into that unit's sum before the check. Large weights in different units never combine, so they must still print normally.

Edge cases are a single number too large by itself (one line, "holds a number too large"), an overflow split across two lines with a small line between that must not be named, and underflowing decimals, which must read as 0 and not as infinity. The header comment on ComputeTotals should say that it throws.

The test is data-driven over vectors of LineQuantities, so that vector type needs Q_DECLARE_METATYPE. I build two strings: 308 nines, which is near 1e308 and still finite, and 401 nines, which cannot be held. The test pins packages over lines 1 and 4 while line 2 is not named, one too-large unit count on line 5, kg weights on lines 2 and 7 with an lb line between, a unitless weight joining kg, plain weights using list positions 1 and 3, and a too-large weight on line 9. It also pins the case that holds, where the weight text reads "1e+308 kg, 1e+308 lb" and the package text never contains "inf".